New dock events reach the history store and the tick as ready-made JSON, with the wall-clock time already formatted as a string. The store then has to parse text back into values. The events should stay typed: a real time point, or none when the dock's uptime is unknown.

Today an EventLog::Event keeps `at` as a string, empty when the uptime is unknown. The string is filled from isoTime of wallClockOf's result. takeNew converts every pending event through toJson, so DockSession::takeNewEvents and the manager's tick only ever hold JSON. The store then has to read a timestamp and an integer back out of that text, as the fuzz target's column parsers show. I will make `at` an optional system_clock time_point and have takeNew move the Events out of newEvents. Formatting moves to toJson, which writes null when there is no time. This keeps the client JSON the same, null when absent and an ISO string otherwise. I prefer this to keeping the string and parsing it later.

An event recorded with no known uptime must still show "at" as null. wallClockOf's optional can be assigned straight to the field. DockSession's signature has to change, and the tick has to hand the store typed rows. Clients are still notified with toJson. Tests should convert through a small asJson helper and check that the JSON is unchanged.